The sweeps that clear staged leader files and staged draft classes have to spare the years that are still in use. Right now they cannot, because the file-deletion helper only takes a plain function as its ownership filter. That filter has no way to see a caller's per-year rule, such as which years to keep, so those years' staged files get deleted along with the rest.

At present Delete_Matching_Files takes a raw function pointer, pIsOurs, and skips a name only when that pointer is non-null and returns false. This works for a fixed predicate such as Is_Staged_Leader_File_Name. It does not work once a caller wants to combine that predicate with a year filter it was handed, because a capturing lambda cannot decay to a plain pointer. So I am changing the parameter to a const reference to std::function<bool(const std::string&)>. A static function stays an acceptable argument. The header default stays nullptr, which now gives an empty std::function, and the check becomes "IsOurs && !IsOurs(Name)". Behaviour with no filter stays the same: every matching non-folder file is deleted. The alternative, a void* context argument beside the pointer, would be clumsier for every caller.

The header needs to include <functional>, and its comment should refer to IsOurs. The leader and draft-class discard functions can then wrap their name checks in lambdas that capture pKeepYear. Tests should pin down two things. First, that files of kept years survive the sweep while the others go. Second, that calling with no filter still deletes every match.